When a list, notes or amiibo file could not be read earlier and becomes readable again, pressing Save Changes throws away what the user typed. It shows the file and asks them to make their changes again. Instead, the user should be asked whether the typed text may replace the file.

This header declares two messages, kShownAgainNothingSaved and kNotesShownAgainNothingSaved. Save Changes shows them after an out-of-step view (m_listInStep, m_notesInStep or m_listLoaded false) is filled from a file that has become readable again. In that path, PlatformPage::saveChanges reloads the list, which replaces what was typed, and saveNotes reads the notes into the box. AmiiboWindow::saveChanges refills its view. None of them writes anything, so the typed lines are simply lost. I want each save path to read the file only to check that it can be read and to take its stamp. It then asks through a prompt (saveOverFileReadableAgain). Only if the user agrees does it write the view over the file, and saving then goes on through saveMayGoOn with the new stamp.

Once that is done, nothing uses these two messages, so I drop them from the header. Any other place that still names them needs a look. Some edge cases need care. If the file is still unreadable, nothing is written, and the "Nothing will be written over it until it can be read." wording stays the same in both places. If the list file does not exist at all, the save goes ahead with no prompt. If the user declines, the view stays out of step and the reload callback is passed along. Tests should check both answers for list, notes and amiibo. With yes, the file ends up holding the typed text. With no, the file is untouched.